Sound cues are described in scattered places. The nine cue file endings live in one table. Whether each cue is silenced by the Sound setting, and whether it plays from the image loaded at start-up or from its file on first use, is instead spread across the individual play calls as string literals and boolean arguments. This makes it easy for a cue's file, gating and source to drift apart. I want one place that names each of the machine's cues and states its file and how it plays, so that every cue is handled the same way. Audible behaviour should stay as it is today.

Today kCueEndings is a bare array of nine file endings. GameSound has two paths. Play takes a byte vector and a gated flag, and the reel stop and count cues hand it state_.ReelStopSound and state_.CountSound directly. PlayFile takes an ending literal such as "5.wav" and a gated flag, then looks the file up through CueFile, which caches a Cue struct in cues_. The Win and 6.wav cues pass false, and the rest pass true. So the facts about each cue live in the call sites rather than in any table, and two near-duplicate play paths exist only because two cues come from start-up images.

I'll name the cues with an enum and turn the table into per-cue records: the ending, whether it is gated on SoundOn, and whether it is held in memory. Play(Cue) then does everything. It checks the gate first, so a muted cue never touches the disk. It fetches the bytes through a single Image(Cue) accessor, which returns the start-up image for the in-memory cues or reads and caches the file in files_. An empty result still means silence. Keeping the cache as a std::map preserves stable references, which Image now returns by reference. The table stays a std::array of nine, so its order must match the enum exactly. That ordering is the main risk to watch.

LoadSoundImages should look up its endings through the enum rather than repeating "0.wav" and "3.wav". The file locator iterates the records instead of bare endings. The test already has a kCueFiles pair table, which now collides by name, so it becomes kCueLengths. Tests should pin down that 6.wav and Win.wav still play with Sound off while the others go silent, that reel stop and count use the loaded images, and that each play returns the WAV's duration.